Encoding a packet today means first building a complete in-memory packet content: every row and every value boxed as a variant, and only then serializing it. For large exports this doubles memory use and adds per-value overhead, even though the rows could be written out as they are produced. I want a way to stream a plain (non-delta) packet row by row, with the same field checks as now, that yields exactly the bytes the existing encoder produces. Misuse should still raise the usual packet error: wrong kinds, overlong text, short rows or unfinished rows.

Right now encodePacket takes a whole PacketContent and writes everything in one pass. It writes a map of 3 or 4 entries: the format version, the delta flag if set, the field definitions as four-element arrays, then the rows under kKeyRows as an array sized from c.rows.size(). Each value goes through writeValue, which switches on the field kind. For DateTime it converts through wallClock, writes the epoch tag, and then writes integral seconds when the milliseconds divide evenly by 1000, or a double otherwise. Nothing can be written until all rows exist, and that is the real cost.

To stream, I need the same head without the rows. So I pull everything up to and including the kKeyRows key into a helper in the anonymous namespace that takes the delta flag and the field list. encodePacket then calls it, and its output stays byte-identical. I do the same for the epoch-seconds encoding: writeValue's DateTime case and the streaming path must agree exactly on the whole-second versus fractional choice, so both call one helper instead of keeping two copies.

The streaming writer only ever writes non-delta packets. Delta rows have their own per-row shape, and supporting that here isn't needed yet. The writer holds the fields, a QByteArray, and the QCborStreamWriter. I wrap the QCborStreamWriter in a private Stream struct behind a unique_ptr, so the header needn't pull in the CBOR headers. Because the CBOR writer keeps a pointer to m_bytes, the object must not be copied or moved while it writes, and the header declaration probably needs to say so. The row count is unknown up front, so the rows array is opened with indefinite length. I still need to confirm that the decoder accepts an indefinite-length rows array and doesn't assume a sized one. Each row, by contrast, is a sized array of m_fields.size(), because endRow insists the count matches.

State is a column index, with -1 meaning outside a row. startRow rejects nesting. Each typed append checks that we are inside a row and have not run past the fields, and that the field's kind matches. Text also checks f.size when it is positive. appendNull advances the column without a kind check. endRow requires m_column to equal the field count, and finish rejects an open row. finish closes the rows array and the map, then resets the stream so the writer flushes and lets go of the buffer before I move the bytes into the DataPacket. After that the object is spent.

Timestamps usually repeat or come in runs, and wallClock conversion isn't free. So I cache the last QDateTime and its milliseconds, and recompute only when the value differs or the cache is still the default null value. One subtlety I need to check: QDateTime equality compares instants, so two values that are equal but have different time specs would share a cached result. That is only correct if wallClock's output depends solely on what equality compares, so I need to look at wallClock to be sure.

Tests should pin down a few things. First, for the same non-delta fields and rows, the streaming output decodes to the same content as encodePacket's, ideally with the same field bytes. The cases should cover whole-second and fractional timestamps, repeated timestamps, nulls in every kind, and an empty packet. Second, each misuse throws PacketError: a value outside a row, too many values, a wrong kind, overlong text, a short row, a nested startRow, and finish inside a row. Third, existing encodePacket outputs are unchanged after the refactor.